When a worker clicks Send in the feedback window, the form is offered both to the desktop's browser and to the embedded pane. Today, if neither one manages to show it (no browser answers, and the feedback server refuses the connection), nothing happens. The worker is left waiting for a page that never arrives. Instead, the worker should get a warning that the feedback page cannot be shown, along with the reason the pane ran into.

Right now tbToolbar_ButtonClick builds the address from the server and the page, calls ui::OpenUrl(address), then calls wbBrowse->Navigate(address). It ignores both results. So when the desktop can't open the link and the pane fails to load, there is no feedback of any kind. Both calls already return a success flag, so the missing piece is only the check and the message.

I'll save the result of ui::OpenUrl first, and still call Navigate every time, so the pane keeps following along even when the desktop succeeds. Only when both fail do I call ui::showMessage with a warning. Its text starts with "无法显示反馈页面！" and appends wbBrowse->LastError() on the next line. The desktop call gives no reason of its own, so the pane's error is the one useful detail I can pass on. Going through the message seam, not a raw dialog, means tests can queue an answer and read back what was shown. That seam needs its include in the form's source.

The test should cover three cases. When both fail, exactly one message appears, its text begins with the expected prefix, and it contains a LastError that is not empty. When only the desktop succeeds, or only the pane (the server actually answers), no message appears. To force the pane to fail, I'll point the server setting at port 1 on the loopback address, which refuses connections. The desktop outcome comes from ui::SetDesktopHandler. Each case unloads its window before the next one runs.